Writing a report day by day over a long range is slow. Each day's log files (primary, short primary, standby) are opened and read only when that day comes up, so file reading and report writing never overlap. Reading the coming days' files ahead while a day is written would shorten multi-day runs.

WritePerDay sets the selected logs to the first day, returns early when the selection is empty or the range is invalid, and then loops day by day, moving primaryLog_, shortPrimaryLog_ and standbyLog_ along. The reading behind each day happens inline, so the writer waits on every file. ReadLogRange in the other file gets the same treatment. I give WritePerDay the same shape: after the early return, build one plan of existing day files for every day from `from` to lastDay. PlanDay lists them in ReadLogDay's order, and the walk steps with AddSeconds(StartOfDay(at), 86400) and stops once DayNumber passes lastDay. That plan goes to prefetch_.Start, and prefetch_.Stop runs after the loop.

PlanDay leaves each log set to the last planned day, so I have to set the selected logs back to `day` before the loop. Otherwise the first day would read the wrong files. Per file, ReadLogFile takes a prefetched copy when there is one and otherwise opens the file itself. Files missing from the plan, or out of order, still read correctly. Tests should check that a multi-day write produces the same report as before, including days with missing files and standby-only selection. They should also check that the thread is stopped when the loop ends.